After a process forks, the child keeps using the parent's background reaper. That reaper has no thread in the child, and its lock may have been held when the fork happened. So memory slices freed in the child are never given back, or the child can deadlock. A forked child should get a working reaper of its own.

Right now `Reaper::instance()` holds a function-local static `Reaper*` that is created once and never destroyed. After a fork, the child inherits that same object. Its thread does not exist in the child. Its `mutex_` may have been locked by another parent thread at the moment of the fork, and its queue may still hold parent slices. If the child gives a slice back through it, the slice is never handed back, or the call deadlocks on the lock.

I don't want to reset or reinitialise the inherited object in place. Touching a mutex that may be held, or condition variables in an unknown state, is unsound. Instead I keep the current reaper in an `std::atomic<Reaper*> current_`, set it the first time `instance()` is called, and register a child-side `pthread_atfork` handler that stores a fresh `new Reaper`. The old one is deliberately leaked, along with the parent's pending slices, which follows the existing "never destroyed" rule. One edge case: if the first call to `instance()` happens after a fork, the handler is only registered from that point on, which is fine. The Reaper constructor probably starts its thread lazily, and that needs a check. A test should fork after slices are in flight, or while the lock is held, and check that the child can still give slices back and exits without hanging.